Today every tools/call occupies a thread from a shared pool for its whole lifetime, blocked on the request to the host app. Several problems follow from that. If a call's task cannot be started, or fails before it answers, the wait at end of input can hang forever. A request id that is an integer too long for 64 bits may not come back exactly as it was sent. A tool result of tens of megabytes is copied into a JSON tree before it is written.

Tool calls should run concurrently without each one holding a thread. Every call must be answered exactly once. Ids must be echoed verbatim. The server should also be assemblable with a substitute transport, credentials source and thread count, so tests can drive it.

Right now `startToolCall` enters `pending_` and hands a lambda to `TaskPool::shared().spawn`. That lambda calls `tools_->call` synchronously, builds the response through `toolCallResult`, writes it via `sendResult`, and finally calls `pending_->leave()`. Several things depend on everything going right. If `spawn` throws, `pending_` has been entered but is never left. If `tools_->call` throws, the same is true. Either way, `pending_->wait()` at the end of `run` blocks for good. On top of that, the id travels as a parsed `json` value, so an oversized integer may not be echoed back exactly. The result text also gets copied into a JSON object just to be serialised.

I want the bridge requests to be asynchronous, so a tool call becomes a coroutine on an event loop instead of a blocking job on a pool thread. The server owns an `EventLoop` built from `ServerOptions` (thread count and stack size) and an `HttpTransport`, which defaults to an `AsioTransport` when none is supplied. It builds the `ToolRegistry` itself, from a `BridgeClient` over that transport plus a spawner that forwards to the loop. That replaces the constructor that accepted a ready-made registry. Tests that relied on that constructor will need to move to the options, probably with a fake transport and a fake credentials source.

Answering exactly once is the job of a `Responder`. It holds the id text, the output queue and `pending_`. `answer()` writes the line and leaves the group. If the Responder is dropped unanswered, its destructor writes an internal-error result instead. I would rather put this guarantee in one object than wrap `serveToolCall` in try/catch, because it also covers the case where the coroutine frame is destroyed without ever running. The `catch` around `loop_->spawn` therefore does nothing itself: the Responder that went down with the failed task has already answered. Serialisation moves into `resultLine`, `errorLine` and `toolCallLine`, which take the id as text. That removes `sendResult`, `sendError`, `write` and `err_`, and the error sink is now handed to the `LineWriter`. Unparseable lines are answered with `kNullId`.

Lifetime needs care. `loop_` is declared first, so it is built before, and destroyed after, what its tasks use. The destructor stops the loop, then shuts the transport down while the loop's context still exists (kept connections belong to it), and only then resets the loop. This has to happen explicitly. Relying on member destruction order alone would get the transport wrong.

There is one edge I have to handle: a loop that received no threads at start. In that case no tool call would ever run, and `run` would block in `wait`. So after spawning, when `loop_->threads() == 0`, I drive the loop on the reading thread until `pending_` is empty. Calls are then served one at a time, which is slower but never stuck. Notifications still go unanswered, and `initialize`, `tools/list` and `ping` are still answered on the reading thread. `params.arguments` can now be moved out, since `handle` takes the whole `Request` by value.

Tests should check these things:
- An id like a 25-digit integer comes back with the same digits.
- An unparseable line gets a parse error with a null id.
- A tool call through a fake transport answers exactly once.
- A task that is destroyed unrun still yields an internal-error answer, so `run` returns.
- A loop with zero threads still serves calls.
- Destroying the server while a call is in flight shuts down cleanly.